Saving a large result grid with Save As ties up the application and uses far more memory than it should. The Excel workbook, like the text formats, is produced in a single call that goes through every row before it returns. Nothing shows progress, nothing can be stopped, and memory grows with the number of rows. I want a grid of up to a million rows to export using about as little memory as a few rows would. The export should show its progress and be stoppable, and stopping it should leave any existing target file untouched.

Today `WriteGridWorkbook` does everything in one pass. It rejects grids over 1,048,575 data rows and creates a `QTemporaryFile` beside the target. It opens the workbook with plain `workbook_new`, writes the bold header and then every row, closes the workbook and renames the temporary file over the target. As far as I understand libxlsxwriter, its default mode keeps the worksheet's cells in memory until close, so memory grows with the row count. Because the whole loop runs inside one call, the caller has no chance to update a progress bar or let the user press Esc.

Running the same function on a worker thread does not fix this. `Table.Value` reads from the grid's data source, which is probably not safe to call off the GUI thread, and stopping would still need a check between rows. I prefer to split the export into an object that writes its head when it is constructed, takes one row per `WriteRow` call, and completes in `Finish`. The caller can then drive it in slices from the event loop, report a percentage and drop it to stop. The shared header gets a `TGridExportWriter` interface, and `StartGridWorkbook` becomes the Excel entry point behind `StartGridExport`. The text, XML and HTML formats become writers over a `QSaveFile`, so only the workbook needs its own temporary-file handling.

For memory I switch the workbook to `workbook_new_opt` with `constant_memory` set. In that mode each row goes to a temporary file as soon as it is written, and rows must arrive in order. That suits this design: the header row is written in the constructor, and the caller feeds data rows in table order to `sheetRow = row + 1`. The cell-writing code stays as it is, apart from now reading the members `Table`, `Sheet`, `DateFormat`, `DateTimeFormat` and `Path`. That includes pre-1900 dates written as display text and the date-only format used when the time is midnight.

Lifetime needs care. The writer keeps its own copy of the table, because it outlives the caller's argument. Members are destroyed in reverse order, so I declare `Temporary` before the `TWorkbook` guard. If the writer is dropped before `Finish`, the guard closes the book first and then the temporary file is removed, and the target is never touched. If any step after the guard is built throws in the constructor, including a failed header write, the guard and temporary file are cleaned up the same way. The row-limit check still comes first, so an oversized grid fails before any file is created. `Finish` clears `Workbook.Book` before calling `workbook_close`, so a failing close is not retried by the guard. After a successful rename the temporary name no longer exists, so the removal at destruction probably does nothing.

Other code has to follow. Callers of `ExportGrid` and the old `GridAs*` functions move to `StartGridExport`. The grid frame gains a progress bar, Esc handling and a job that drives the writer. That frame also stops the export if rows are inserted or removed, because `WriteRow` takes a record index and those changes would shift it. The existing tests of the byte-returning formats need rewriting against writers and files.

Tests should cover the following. Driving a writer through every row and then `Finish` produces a readable workbook with the header, numbers, dates and pre-1900 text in place. Destroying a writer before `Finish` leaves an existing target unchanged and leaves no temporary file behind. A grid over the row limit throws before any file is created. A rename failure is reported as `EFileError`.